Updating the sitemap template and checking it both hold a large template in memory several times over. Writing the page list copies the whole file into a second buffer before saving it. Checking for the marker lines decodes the file and then splits it into a vector of line strings. With templates near the size limit, this multiplies peak memory for no benefit. Both steps should hold the template about once. Results must not change: the same markers are found as whole lines with letter case ignored, and UTF-16 and Windows-1252 templates still work.

Today WriteHtmlPageList reads the template with ReadTemplate. It finds the begin and end markers, then builds a fresh string named content. Into it go the prefix up to and including the begin marker, CR LF, the encoded list, CR LF, and everything from the end marker on. That string is written with WriteFileAtomic. While this happens, the original bytes and the new content are both alive, so the template exists twice. The reserve estimate even calls ALines.Text() twice. ValidateHtmlTemplate is worse. It reads the bytes, runs DecodeText over them to get another full copy, and SplitLines turns that into a vector of one string per line. HasLine then walks that vector. For a template close to kMaxTemplateFileBytes, that is three or more copies just to answer a yes/no question.

For writing, I want to splice the new list into the bytes already read. I will build the list string first, "\r\n" + EncodeList(...) + "\r\n", so its size is known before reading. ReadTemplate gets an extra-capacity argument that it passes on to ReadFileBytes, which adds it to its reserve. The result after bytes.replace(listPos, endPos - listPos, list) is at most the file size plus the list size, so the replacement fits the reserved capacity and should not reallocate. The defaults stay at zero, so other callers of ReadFileBytes and ReadTemplate are unaffected. I considered writing the three pieces straight to the file instead, but WriteFileAtomic takes one buffer and handles the temporary file and permissions. I'd rather not duplicate that. The cost is that the list gets encoded even when the markers turn out to be missing, which is cheap.

For the check, most templates are well-formed UTF-8, possibly with a BOM. For those, the decoded text is the bytes themselves. So I will strip a leading EF BB BF and, if IsWellFormedUtf8 holds, search the view in place. Only otherwise, for UTF-16 or a single-byte codepage, do I fall back to DecodeText(bytes) and search that one decoded string. Either way the vector of lines goes away. HasLine becomes a scan over a string_view. It splits at CR LF, LF or CR, treating CR LF as one break, and compares each line with SameTextIgnoreCase.

The line scan needs care at the edges. find_first_of returns npos on the last unterminated line, so I clamp it to text.size(). The step past the break uses compare at stop, which is valid even when stop equals the size, and the loop then ends. Empty lines between CR CR or LF LF are just empty views that never match. As a cheap filter, I skip lines longer than four times the wanted marker. Case folding maps each character to at least one byte and at most four, so a longer line cannot be equal. A very long content line then costs no folding work.

The header comments need updating. The ReadTemplate and ReadFileBytes declarations should describe the new reserve parameter, and the header gets cstddef for size_t.

Tests should pin down that detection is unchanged where it matters. A UTF-16 LE template with a BOM and the markers on their own lines must still pass, which proves the decode path is taken. A template with a line longer than four times the begin marker, placed before the real markers, must still pass, which shows the length filter skips only that line and not the rest. The existing cases should also still pass: the UTF-8 BOM, the Windows-1252 text, and markers that are not whole lines.